The test helper that reads a database over its own connection only returns text, so tests that need stored pictures or documents as raw bytes, or need to write a blob with a parameter, each open their own connection by hand. The helper should cover those cases so those tests can use it.

Today Reader::rows turns every non-NULL field into text through asString, and exec runs a statement with no parameters. So the blob tests work around it. One helper opens a db::Database with SYSDBA credentials, runs its own transaction and query, reads field(0)->asBytes for selects and binds :t for writes. Another fixture reads TREEIMAGEFILES.IMAGEDATA through a second hand-built connection. That duplicates the connection setup and the credentials in several places.

I would have rows return a QByteArray for blob fields that are not text blobs. Text blobs stay strings, and NULL stays an empty QVariant, so existing callers that use toString are probably unaffected, though that needs a check. I'd add a bytes counterpart to value that returns empty when there is no row. I'd also give exec an optional QVariantMap of named parameters, bound with setParam, which keeps the old call form valid. Then the two duplicated blocks shrink to calls on Reader. Tests should pin down that picture bytes come back byte-for-byte, that text blobs still read as text, and that a NULL blob stays an empty value.